When a large chat room sends a reply in which thousands of members leave, the client slows badly. Each departure takes that member's row out of the room's list on its own. Every such removal shifts all the rows after it and tells the view separately. With a member list of ten thousand, one reply can stall the window. The wanted outcome is that a burst of departures handled in one reply costs roughly one pass over the list, not one per member. The list must end up the same, and views must stay consistent throughout.

Today `ListModel::remove` works out the row's siblings and position, calls `beginRemoveRows`, erases the row, renumbers the rows after it, and calls `endRemoveRows`. That is right for a single removal. A reply of "userLeft" events calls it once per member, though. Each erase moves the tail of `m_top` and each renumber walks it, and the view gets one signal pair per row. The total cost grows with the number of departures times the list length.

My plan is to defer top-level removals while a scoped hold is alive, much as picture signals are already held. During the hold, a removed row is flagged `removed` and taken out of the text index at once with `unindexTree`, so a later lookup by name does not find it. Nothing is signalled yet: the row still counts in the list, and `data` returns nothing for it. The hold is static and counted, so batches nest and one scope covers every model touched while a reply is handled. Each model registers itself once, on its first deferred row, as a `QPointer`, so a model destroyed in the meantime is skipped. When the last hold ends, each model finds the contiguous runs of flagged rows. Up to `kFewRuns` (8) runs are removed back to front, so earlier positions stay valid, each with a proper begin/end remove pair. More scattered runs become a single model reset with `erase_if`. I chose the reset there because many separate removal signals would cost more than the view rebuilding once. Child rows keep the immediate path, since the hold only applies when `row->parent` is null.

There are edge cases. A row removed twice must count once, which exchanging the flag handles. The held list is taken before release, because a slot may remove rows again. `clear` has to zero the pending count, or a later release would act on rows that are gone.

The reply handler in the buddy window needs to open a batch around its event loop. A test should check that many departures leave exactly the right rows in the right order, that flagged rows are not found by name before release, that nested batches release only at the outermost end, and that both paths, few runs and many runs, produce the same final list.